When a picture download is cut off, the part it leaves behind is kept so the next fetch can carry on from it. The stale-temporary sweep never removes those parts, so an abandoned one stays on disk for ever. Parts older than a day should be cleaned up.

RemoveIfStalePictureTemporary asks PictureTemporaryOwner for an owner and returns false at once when the name has none. The kept part of a cut picture probably has no owner encoded in its name, so it always falls through that early return and is never considered. I want it to wait for the next fetch, but not without limit. Rather than pretend the part has an owner or bend the owner parsing, I handle the no-owner case on its own. I use IsKeptPartName from download/kept_part.h, which still needs a look to confirm it matches exactly the names written for kept parts. Only a matching name is considered at all.

For such a name I fstatat with AT_SYMLINK_NOFOLLOW, require a regular file, reuse OlderThanADay, and unlinkat. I return true only if that unlink succeeds. Names with no owner that are not kept parts still return false, as before. Tests should cover four cases: a kept part older than a day is removed; a fresh one is kept; a symlink or directory with a kept-part name is left alone; an unrelated ownerless name is untouched.